The open-picture dialog's preview is slower and heavier than it needs to be. Whatever size the preview box asks for, the bitmap is turned into an image of up to 4096 pixels a side. Readers that point-sample also decode at the generous margin meant for thumbnails. When someone arrows through a folder of large pictures, every preview costs far more decoding and conversion than the small box shows. The preview should be decoded and kept only about as large as the box needs, without visibly worse quality.

Today LoadPreview sets the requested size on picture_ and then converts the loaded bitmap with BitmapToQImage bounded by a fixed square of kPreviewImageSide (4096). A small preview box therefore still gets a QImage of up to 4096 a side. TPicture also forwards nothing about sampling margin to the graphic, so a point-sampling reader decodes with the graphic's own default. That suits a thumbnail, but it is more than a passing glance needs. I want two things. First, bound the converted image by twice the larger requested side, capped at kPreviewImageSide. The block averaging in BitmapToQImage plus the drawing's smooth scaling covers the remaining reduction. The bound stays square so a picture stored rotated, which UprightImage turns afterwards, gets the same limit either way. Second, pass a preview sampling margin of 2 through a new TPicture::SetSamplingMargin, which hands it to TGraphic::SetSamplingMargin in LoadFromFile.

The TPicture default stays 4, so other callers keep their current behaviour. I set the margin before every LoadFromFile, because picture_ persists across loads. The decode benchmark should set margin 2 as the dialog does, so it measures what users see. Tests should pin down three things: the preview image's longer side never exceeds min(2 × max(requested), 4096); rotated images get the same bound; and the margin actually reaches the graphic.